Two problems with how an agent's registration state is handled. First, when a cloned VM or golden image starts, the new identity is written before the image's stored key, its metadata and the pending secret are removed, and failed removals are ignored. A power cut or a file in use at the wrong moment lets the clone later take up the image's key under its own identifiers. Second, the service, register and collect-now run by hand can all read and rewrite the identity and key on one data folder at once, each acting on files the others have since changed. Registrations on a data folder should run one at a time. A clone should never end up using the image's key.

Today Ensure and RegisterAgain go straight into EnsureWith, and Recover goes through Ensure. EnsureWith calls identity::LoadOrCreate. When the stored machine GUID differs from the host's, LoadOrCreate regenerates the identity and saves it. Only afterwards does EnsureWith, seeing loaded.regenerated, remove the credential file, its metadata and the pending secret, discarding every result with (void). So the identity file stops marking the clone before the image's state is gone. Suppose the process stops between the save and the removals, or a removal fails. The next load then sees a matching GUID, treats the identity as ordinary, and takes up the image's stored key under the clone's fresh identifiers.

The cure is ordering. The image's state has to go while the stored identity file still shows the clone. I will give LoadOrCreate an optional clone handler that runs just before Fresh and the save. If the handler fails, LoadOrCreate returns with the error, an empty identity and the file untouched, so the next load detects the clone again. Cleaning up afterwards in EnsureWith cannot work whatever error handling it gets, because by then the marker is already overwritten. In EnsureWith the handler removes CredentialFile, CredentialMeta and PendingSecret through RemoveIfPresent, so the removal test hook also covers these. It keeps the first failure so it can log that the image's state could not be discarded and that the next start tries again. The unchecked removals under loaded.regenerated go away; that branch only logs.

The second problem is concurrency across processes. The service, a hand-run register and collect-now can each read the identity and stored key, decide, and write, interleaving on the same files. I will take a file lock on paths.EnrollmentLock, probably state/enrollment.lock, through platform::FileLock::Acquire before anything is read, and hold it until EnsureWith returns. Whether that lock type and the Paths entry already exist, and how Acquire behaves when the same process asks twice, still needs a look. An in-process mutex would not help, because the contenders are separate processes. Waiting ends with ctx. When the acquire fails and ctx.Err() is set, I wrap the error so the message says another registration on this data folder did not end in time.

Recover currently calls Ensure at both exits. With the lock in Ensure, that would try to take the lock it already holds, so Recover must call EnsureWith with use_stored set to true directly. It needs the lock before it reads the stored key to compare with refused_key, since that comparison is exactly the read that could go stale. Ensure and RegisterAgain also reset *out before locking, so a caller that fails to get the lock sees an empty Result.

Elsewhere, the identity header documents the CloneHandler type and the new failure case in LoadResult. The enrollment header states which calls hold the lock and that waiting ends with ctx. A test hook, run when an enrollment finds the lock held and starts waiting, lets tests line up two enrollments without relying on sleeps.

Tests should pin the clone case down table-style. Register once, then rewrite the identity with another machine GUID. Then stop the clone's first start after each removal, after the identity and pending secret are written with the controller unreachable, before each of the registration's stores, or with a failing removal of the key or of the pending secret. In every case the image's key must never be taken up, and a later start must register the clone with a pending secret of its own. A concurrency test should use the wait hook to check that a second enrollment blocks until the first has stored its result.